When `evaluate` learns a share of a labelled file into the memory, it picks single rows. A file that lists several job titles per occupation therefore leaks: an evaluated title usually finds a sibling title of the same occupation already learnt, so the measured accuracy overstates how the coder does on occupations it has never seen. I want a `--learn-split occupation` option that keeps each occupation, given in a `group` column of the labelled file, entirely on one side of the split. A file without that column should be refused with a clear message.

Today `Evaluate` builds an order of the row indices and, when `learnShare` is positive, shuffles it with `std::mt19937` seeded 2026 using its own swap loop rather than the standard distributions, so the shuffle is the same on every platform. A prefix of that order is learnt. `ReadAnswers` treats every column other than `id` and `code` as a text, so a `group` column would be ranked as an answer text. First, `ReadAnswers` has to recognise `group` as its own column and keep it apart from the texts. Then I move the shuffle into a `Shuffled(n)` helper and reuse it for groups. `LearnWholeGroups` picks whole groups in that shuffled order until the learnt rows reach the share, and it treats a row with an empty group as a group of its own. The split becomes a `LearnSplit` parameter that defaults to `Title`, so existing callers keep their behaviour.

The picking stops only after the share has been reached, so it can learn somewhat more rows than asked for. That is acceptable, and the report should state the real counts together with the number of whole occupations learnt. A file that has rows but no group column is refused with `kIoOrUsage`. An empty file is not refused, because the existing "nothing to evaluate" path already reports that case.

The test should make any leak visible. I use ten invented words that the demo classification does not know. Each word gets its own code and four identical rows, and the `group` column names its occupation. With a share of 0.5 the expected line is "20 evaluated, 20 learnt … (5 whole occupations)". The test also expects top-10 accuracy of 0.00 %, which holds only if no evaluated row has a learnt twin.